AR booking paths bring an older-layout DetailARCard table up to date with optional per-context callbacks (cardUpgrade, archiveUpgrade). Each path decides for itself whether to call them, and when a callback is unset nothing happens. As a result the payment columns, such as ReferenceNumber, are not reliably present before writes. Layout upkeep should be dependable and handled in one place across payment, direct entry, credit-note and archive paths.

Right now PrepareARPayment calls ctx.cardUpgrade on the slot's summary database after SlotSummaryAndHistory succeeds. BookPayment then builds ArchiveFiles with ctx.archiveUpgrade for settled invoices. The same nullable-callback pattern repeats in the credit-note, direct-entry, pending-application, giro and settled-removal code. When the callback is unset the upgrade is silently skipped. Its result is also ignored, so a failed upgrade goes unnoticed until a column write fails.

I'll route layout upkeep through the openers' layouts object. ArchiveFiles takes &ctx.openers.layouts() in place of the archive callback, and the card-upgrade call in PrepareARPayment goes away. I'm probably relying on opening the slot files, or the layouts object itself, to keep the card table current. That needs confirming in SlotSummaryAndHistory. The import path calls keepSummaryTables explicitly and closes on failure, so status is now propagated. Every other ctx.cardUpgrade and archiveUpgrade use needs to move too. A test should book a payment against an old-layout card in a slot and check that ReferenceNumber exists and that settled archiving still succeeds.